The questionnaire parser copies every line of the file into a freshly allocated string before checking anything, even though it only needs to look at the text. The lines should be read in place, without extra allocations. The error messages and the reported line numbers must stay exactly as they are now.

parseQuestionnaire decodes the bytes into text and rejects NUL characters. It then loops over text::splitLines and builds a std::vector<std::string> by emplacing each view, which makes one allocation and copy per line. Every later use only reads these lines: the empty-file check, and the std::all_of that tests the trailing `rest` lines with empty(). So I can keep the std::vector<std::string_view> that splitLines already returns. The one constraint is lifetime. The views point into `text`, which lives for the whole function, so nothing dangles as long as no line outlives the call. I need to check that no failure message or stored field keeps a line by reference.

The all_of lambda has to take std::string_view instead of const std::string&. Any other place further down that expects a std::string, such as a titre or an answer assigned into the result, probably needs an explicit conversion, so I'll check those. Existing tests on empty files, trailing blank lines (one line versus several) and full questionnaires should pin down that the reported problems and line numbers do not change.